The record type for one pupil's conference case is still named `TFallSatz`, and the class-level type is still named `TJahrgang`. Both carry a leading "T", a prefix convention the rest of the code no longer follows. Every list, overview, Mappe and test that touches a case has to spell the old name, including its nested `Spalte` enum and constants such as `Noten`. We want the type known simply as `Fallsatz` (and the class-level type as `Jahrgang`) everywhere it is used. Nothing the lists print or decide may change, so that the code reads consistently and new code stops copying the old prefix.

In this file the case type appears in a handful of places. The `namenstext` helper takes one by const reference to build "Name, Vorname". `listenspalte` maps a list kind to a decision column and returns `TFallSatz::SpalteA`, `SpalteB` or `SpalteQV`. `nachpruefungMoeglich` takes a case. The loops in `zensurenliste` and `listensatz` bind `const TFallSatz &r = tabelle.fall(i)`. Several calls to `entscheidungsname` pass `TFallSatz::SpalteQV` to label the qualification column under `Regelwerk::apo2026`. The range-for in `listensatz` walks `entscheidungsspalten` with a `TFallSatz::Spalte` loop variable. None of these uses depends on the spelling; it is purely the name.

The cause is naming, not behaviour. The type and its nested enum are being renamed at their definition, so every user has to follow. Otherwise the code stops compiling. I could leave a `using TFallSatz = Fallsatz;` alias so callers compile unchanged. That would keep the stale prefix alive indefinitely, and new code would keep picking whichever spelling it saw first. Since the project is small enough to update every user at once, I prefer a clean rename with no alias. The compiler then finds every remaining use for me.

The edits here are mechanical. I change the parameter types of `namenstext` and `nachpruefungMoeglich`, the return type and the three enumerators in `listenspalte`, and the two loop-local references. I also change the `entscheidungsname` arguments in the legend text, in `listenname` and in the two spots in `listensatz`, plus the loop variable over `entscheidungsspalten`. The local `r` in the loops shadows the `Regelwerk r` parameter in `listensatz` and `zensurenliste`. That is already the case today, and the rename leaves it as is; I am not touching it in this change.

Beyond this file, the shared helpers have to switch their signatures together with it. That covers `entscheidungGezeigt`, `nachpruefungGezeigt`, `entscheidungsname`, `beschlussspalte`, `ergebniszelle`, `nachpruefungszelle` and `notenvermerk`. `notenvermerk` also calls `klassenGruppe(TJahrgang(c), k)`, which becomes `Jahrgang(c)`. The `Klassenuebersicht` code uses `TFallSatz::Noten` and `TFallSatz::MutterNote` and needs the same treatment. So do the tests that build `QList<TFallSatz>` snapshots, and the test that iterates `std::pair{TFallSatz::SpalteA, "A"}` pairs. The declarations in the headers must move first, or nothing links. I still need to grep for the old names in comments and any remaining code I have not touched yet.

The edge cases are mostly about missing a use. If any header keeps a forward declaration of `TFallSatz`, the build will not fail on that alone, so the grep has to catch it. A string that merely contains the text "TFallSatz", such as a log message or a file format tag, would not be caught by the compiler. I should check that no serialized data spells the type name, because renaming such a string would change output.

For testing, no new behaviour needs pinning. The existing Konferenzmappe tests already compare output and check that making a Mappe leaves the table unchanged; they should pass untouched apart from the type spelling. I will rebuild with the old names gone and run the full suite. That confirms that the list headings, the QV legend under `apo2026` and the Nachprüfung lists all come out byte-for-byte as before.